The preview and the film export each carry their own copy of two pieces of logic. The first loads each distinct layer file once, keyed by file, aperture list and data format, no matter how many boards show it. The second computes the bounding box of the boards that have a file in the selected layers. The copies are identical today, but nothing keeps them in step. If one copy changes, say in how the Gerber format is derived from a board's settings, the preview can quietly stop matching what gets exported. Both paths should share one definition so they cannot drift apart.

Right now LoadJobDrawings in this file builds an engine::GerberFormat from board.format: intDigits, decDigits, zeroSuppression == 1 mapped to trailingZeros, and metric as the negation of inchUnits. It keys a std::map on a tuple of file name, aperture list and those four format values, and calls GerberFile::Load on a miss. ExportFilm does the same thing, word for word. ExtentOf and PlanExport each walk the selected slots and boards too. They start minX/minY at 5000 and maxRight/maxBottom at -5000 and throw when minX > maxRight or minY > maxBottom. Apart from reading the selected layers from options.layers in one and p.layers in the other, the only difference between them is the message text: "Nothing to draw" in one and "Nothing to export" in the other.

I'll add a shared header with a small LayerFiles class that owns the map and has one Get(board, slot) method. Next to it goes a SelectedBoardsBox function that returns std::optional<BoardsBox>. A free function that takes a map by reference would also remove the duplication, but the class keeps the key type and the format derivation private, so callers can't build keys their own way. Returning an optional instead of throwing lets each caller keep its own error message. The sentinel comparison moves inside the function, where an empty result becomes nullopt.

Some details have to carry over. In ExportFilm, the map was cleared after the loop with files.clear() so the cache didn't outlive the loading. I'll put the LayerFiles in its own scope block there, so it is destroyed at the same point, while fileOf keeps the shared_ptrs alive. In the preview, the cache is a local and lives for the length of LoadJobDrawings, same as before. Get should pass on whatever GerberFile::Load throws. The box uses the same std::min/std::max calls, so its results should match the old loops exactly. The implementation file for the helpers still needs writing, and the build probably needs it listed.

Tests should check three things. Two boards showing the same file with the same format get the same GerberFile pointer, and a different format gets a separate load. The box covers only boards that have a file in a selected slot. With no such boards the box is nullopt, and both callers still throw their own message.